The spring model should be plain maths with no Qt dependencies. Today it also starts property animations and checks the desktop's reduced-motion setting, which ties it back to the animation class built on it. Animating a property should keep working exactly as before.

Today `SpringEasing::animate` does the animation work. It stops any `QPropertyAnimation` that is a direct child of the target and drives the same property. If `reduceMotion()` is set, it sets the value at once and returns null. Otherwise it builds a `SpringAnimation` and starts it with `DeleteWhenStopped`. Because of this, springeasing.cpp includes springanimation.h and reducemotion.h, and the header pulls in `QByteArray`, `QVariant`, `QObject` and `QPropertyAnimation`. Meanwhile `SpringAnimation` itself takes a `SpringEasing`, so the two depend on each other.

I'll move the same behaviour into a static on `SpringAnimation` that takes the spring as its first argument. The code that makes a `SpringAnimation` then lives beside the class, and the easing header keeps only the maths. A free function would also work, but the static keeps it discoverable.

The callers need updating: `WatchRow::setExpanded`, `WatchRow::leaveList` and `InputBar::inputChanged`. `leaveList` relies on the null return under reduced motion to skip the deferred delete, so that contract must not change. Tests should pin three things. A second call stops the earlier animation on that property. Reduced motion sets the value and returns null. The spring maths still builds and tests without the animation code.